When a server aborts an association and sends its next "next" straight behind the A-ABORT, the download misses that "next". The batch that should follow is lost. The same can happen behind an A-RELEASE-RQ. A server may legitimately send these back to back, so every batch it offers must still arrive.

Separately, when the program exits while an object is only partly received, stopping the download must end promptly. It must not sit out the receiver's long silence timeout, and the files already stored from earlier batches must stay on disk.

Today `MCStoreOverWeb::ReceiveMessage` reads up to `chunk.size()` bytes on each pass, whatever the reader is in the middle of. If an A-ABORT or A-RELEASE-RQ arrives in the same TCP segment as the following "next", one read takes both. The message loop sees the association end and returns, and the trailing bytes are dropped with the chunk. The download thread then reads the same connection for its next "next" and finds nothing, so the batch is lost.

I could keep the leftover bytes and pass them to the download thread. That would mean a shared buffer between the DICOM layer and the thread's own reads. Simpler is never to read past the current PDU, so anything after it stays in the socket. A small helper computes the read size from `m_Reader`. In the `PduHeader` phase it allows `10 - headerFill` bytes, since an A-ABORT, an A-RELEASE-RQ, and a P-DATA-TF header plus the start of its first PDV are all 10 bytes. Inside a PDU it allows `pduRemaining - headerFill` when that is positive. Otherwise it allows `6 - headerFill`, so a PDU too short for a PDV header is still read far enough to be refused. Everything is capped at `kReadSize`. The cost is extra small reads at PDU boundaries, which is acceptable.

The tests should pin down both outcomes. A message-loop test writes each of A-ABORT and A-RELEASE-RQ followed by "next", runs the loop, and checks that exactly the "next" bytes remain readable. An end-to-end test has a scripted server send part of a store, an abort and "next" together, then another batch. It expects both batches and the store counts reported by storescu. A second end-to-end test stalls the server mid-object, calls `StopDownload`, and requires it to return within 10 seconds with the download no longer running and the earlier batch's files intact. Whether the stop already interrupts `WaitForMoreOfTheMessage` mid-message needs a look. If it does not, that wait must also watch the stop signal.